Two goods-list problems need fixing. When a price kind is added to or removed from the marked goods and some saves fail, every mark is cleared, so the operator cannot simply retry the goods that failed. Worse, before an import file is compared with the catalog the goods are read again with the filters dropped. If that read fails, the file is still compared with an empty or partial catalog, and known goods would be saved as new duplicates or overwritten with the file's few fields. The import should stop with the load error and leave nothing ready to save.

Today `addOrRemovePriceToGoods` walks the marked rows and saves each one. On a failed save it logs the error, keeps the first failure as the message to show, and skips to the next row. At the end it calls `setMarks({})`, which wipes every mark. The existing test hides the partial case: it attaches the session to a server that refuses every save. It expects zero changes, no selection and the fallback text "Текст ошибки отсутствует". It never shows one good succeeding while another fails, and it never shows what the operator is left with for a retry.

I'll collect the failed rows during the loop and mark them again at the end instead of clearing everything. I'd rather not re-mark every originally marked row. The items that did save would then get the price applied a second time on a retry, and the operator couldn't tell which items failed. Keeping the failed ones is the smallest useful state.

For the test, I'll mark apple and milk and inject a single "answer" fault on the next save of the session's own server. That fault returns Status ERR with the message "Запись заблокирована", so the apple is refused and the milk goes through. This is better than swapping in a refusing server. It gives a mixed result, and it proves the server's own message reaches `getLastError`. The test should pin down several things. One item counts as changed. The apple's price ids in the model still match what is stored and lack "promo", so a failed row's in-memory copy isn't replaced. The milk is stored with "promo". Only the apple stays marked, shown bold, and the milk is not. Running the operation again changes one item, clears the selection, and stores "promo" on the apple.

The import problem is different. The import screen drops the filters and refreshes before it reads the file, but probably nothing checks whether that refresh worked. `loadImportFile` then matches barcodes against whatever rows are loaded. I'll add one invokable step that resets filters, refreshes and reports success. When `getError()` is non-empty after the refresh, it clears `m_ready` and `m_readCount`, logs "import not read, goods not loaded: ", and returns false. Clearing matters because a file read earlier in the session could otherwise still be sitting ready and get saved by a later confirmation. The refresh error should reach the operator through `sgnShowError` exactly once. The page's import flow probably needs to call this step and stop on false: no report, no question and the progress indicator hidden. The screen test asserts that, so that part still needs a look.

For the model test, I'll filter on "Сок" so the milk isn't loaded, then read a one-line file carrying the milk's barcode. Against that partial catalog the line counts as one ready to import, which is exactly the hazard. Then I'll drop the Goods "find" twice, because the client apparently resends a dropped request once. The reload must return false with one error signal and a non-empty last error. Both the ready count and the read count must be zero, and no save may have been sent.

Finally, a second reload should succeed. Reading the file again should give one ready line, and `doImport` should update the stored milk's name to "Молоко новая цена" and its price to 7.77, not create a second milk. The header comment should state the false-means-nothing-ready contract.